With "Delete old data when saving" turned on, loading an image already overwrites the old-data areas of the loaded bytes with 0xFF. The image in memory stops matching the file as soon as it is opened, and the option acts at load time although its name promises an effect at save time. Loading should leave the image bytes exactly as read, remember where the old data lies and what it held, and clear those areas only when the image is saved. The "/TS6/" acceptance test for LE32 images must still give the same answer as before.

Today every loader calls FillOld once it knows the module areas: the two second-area helpers here, LoadThomson, LoadAsscom, LoadSonyTs, and the LE32, Pioneer and Strong dump loaders elsewhere. FillOld returns at once unless fw.DeleteOldData is set. When it is set, it splits the range around the directory's module entries and the file-table list, then calls FillOldPart. That function clamps the piece to the image length, takes ownership of the bytes with OwnImageBytes and memsets them to 0xFF. So the option changes Data while the image is being parsed, and the loaded image differs from the file on disk.

The parse itself has to reflect this. ParseLE32 finds "/TS6/" in the same pass that finds the directory. Because the fills may cover that text, it searches the whole image again with FindInImage after filling whenever DeleteOldData is set. The result of the test therefore depends on what the load has already destroyed.

I will turn FillOld into NoteOldData and FillOldPart into NoteOldPart. They keep the same splitting around the directory and list and the same clamp to the image length. Instead of writing 0xFF, each piece is appended to fw.OldDataRanges, and its bytes as read go into fw.OldDataAsRead. The pieces are recorded whether or not the option is set, because the option matters only at save time. Data is no longer written, so the OwnImageBytes call goes too. The other route would be to keep filling and save a copy of the original bytes for display. That still leaves a loaded image that does not match its file, and it ties the parse to the option, so I prefer recording the ranges. In this file the work is only the call sites: SecondAreaOwnTable, SecondAreaSony, LoadThomson, LoadAsscom and LoadSonyTs now note ranges, and their comments say "old-data ranges". In the dump loaders, FillFoundExtraSlots becomes NoteFoundExtraSlots.

The "/TS6/" test needs its own replacement. FindOutsideOldData returns the first match that no recorded range touches, and -1 when there is none or that match lies at offset 0. A text that overlaps a range even partly used to be broken by the fill, so treating it as absent keeps the old outcome. The offset-0 rule matches the existing "> 0" comparison. Empty or inverted ranges are skipped, as before. The ranges are stored as uint32, which probably fits the image sizes these loaders accept, but I should confirm that. The savers and any code that read the filled bytes now have to apply OldDataRanges with 0xFF when saving, and only if DeleteOldData is set. That part lives outside these loaders and still needs a look, as does any code that relied on Data already being cleared after load.

Tests should load an image with the option on and check that Data equals the file byte for byte. They should check that the ranges and their saved bytes match what FillOld used to cover, including the gaps left for the directory entries and the list. A saved image should show 0xFF in those ranges only when the option is set. The LE32 acceptance for type 29, both with and without "/TS6/", should behave as before, including a text that lies partly inside an old-data range.